Several source and test files have drifted from the project's formatting style. One-line if/else pairs put statements on the same line as their condition, and some lines run past the column limit. A formatter pass produces churn in unrelated changes. The goal is to bring these spots into conformance so that formatting checks run clean, with no change in behaviour.

In this write-application test, the SetAndDeleteByPath loop picks between delete_path and set_path with a single-line if/else. The Transforms table's "increment ints" row also runs past the line limit. The same pattern shows up elsewhere: collect_leaves and apply_write use compact if/else forms, decode_query and decode_write have chained else-if ladders on one line each, and the client API test builds long literals. The QueryEngine::execute declaration is also wrapped differently from what the formatter wants. The cause is plain style drift from the formatter's output: statements share a line with their condition, and lines overflow the column width.

I want exactly what the formatter would emit, so I am not restructuring anything. I am not turning the ladders into switches or lookup tables, even though decode_write's op and transform-kind chains suggest one. That would change logic in a pass that should be purely mechanical. Each branch body goes on its own indented line, and long initializers wrap at the limit. Semantics stay identical, so the existing tests serve as the check. They should still pass unchanged, including the transform cases, the error messages in the decoders, and the permission-denied commit assertion.